The lyric core's internal helpers are currently marked as exported library API: the byte source for song files, the file and song signature functions, the names hash, the signature key and the extension checks. Each header also pulls in the export header only for that marking. These are implementation details, not part of what callers of the library should depend on. Exporting them makes every signature a binary-compatibility promise and spreads the export header through internal code. The wanted outcome is that these helpers and their neighbours stay internal, with their behaviour unchanged.

Right now this header includes lyriccore/Export.h and places LYRICCORE_API on FileByteSource and on every free function: FoldBytePairs, SignatureRegion, FileSignature, SignatureKey, NamesHash, SongSignature, HasMp3Extension and EndsInWma. The abstract ByteSource base carries no marking. So the library publishes the hashing and region logic it uses to build a song signature. Any change to these parameter lists then counts as an ABI change, even though callers outside the core probably have no reason to compute signatures themselves.

I want to drop the marking entirely rather than keep the macro and make it expand to nothing for these headers. A macro kept around would still suggest these functions are public. The include would also still tie every internal header to the export configuration. Dropping both makes each declaration plainly internal. Once the macro is gone, the two declarations that were wrapped only because of its width fit on one line each, so I rejoin SignatureRegion and SongSignature. The comments that pin down behaviour stay as they are: the 16777619 fold, the 10240-byte margins sampled as ten 1024-byte pieces, the 259-byte cut in NamesHash, and the kbps range of 1 to 1024.

This only works if it is done across the core, so I treat it as one sweep. The search protocol, key-value, tag data, resource decision and zip unpack headers get the same treatment. The unpack header also moves to including ZipArchive.h in place of its older includes. SongFileName leaves the search protocol header. Its callers and where it now lives still need a look. So do whether Export.h is still referenced by anything truly public, and how the library is built and linked. If it stays a shared library, code outside it that calls these functions, tests in particular, would no longer link against them. Such code then has to be built together with the core sources or against a static form of it. The build files probably need adjusting for that.

Tests should pin down that behaviour does not move. FileSignature and SignatureKey should give the same keys for known files. NamesHash, SongSignature, HasMp3Extension and EndsInWma should return the same results as before. The test build should link these functions without relying on exported symbols. A quick look at the built library's export list should confirm these names no longer appear there.